The fuzz harness never checks that a user's text stays text. Every dialect is tested for colours read back, merged runs and fitted length, but nothing catches a "<", "[", "&", "\", "§", escape or control character in the input that passes into the markup unescaped and gets read as a tag, code or control sequence by that dialect's reader. The input alphabet also rarely produces such characters. I want the fuzzer to produce these characters and to fail whenever any dialect's output would let input text act as markup. This must cover plain output and fitted output, with and without merging.

Today the harness draws text from a small alphabet. It covers marks, joiners, emoji halves, jamo, CR and LF, half-width kana, the pieces of a comment end, a C0 control, a soft hyphen and a digit. For every dialect it checks three things: the colours read back equal html's, merged runs never repeat a neighbour, and fitted markup respects its limit. None of these looks at escaping. A missing escape for "[" in BBCode, or a bare "&" followed by a hex digit in a Minecraft dialect, would pass silently. The alphabet could not produce most of these characters in the first place. So the first step is to add "[", "/", "&", backslash, "§", ESC, the C1 CSI unit 0x9B and DEL to the alphabet.

The new invariant is this. Wherever the dialect's reader would start a tag, an entity, an escape, a legacy code or a control sequence, the generated markup must contain one of the generator's own constructs at that spot. I prefer an allow-list per dialect over trying to parse the whole output. For the HTML-family dialects (those ordered up to HtmlCss, probably), a "<" followed by a tag-name start must open one of the tags we emit. A "&" followed by a letter or "#" must be one of the four entities we write. BBCode gets its tag list. In MiniMessage, a backslash may only escape another backslash or a "<", and the escaped unit is skipped. Every "<" must be a colour tag or one of the simple format tags. Letter case is folded, and only a short prefix is compared.

The legacy Minecraft dialects need state. Our own codes are "&#" with six hex digits, "§x" followed by six §-digit pairs, and SGR sequences. I recognise each by its length and step over it. A "§" that is not ours has to be the text escape, which takes the next character. A stray "&" followed by a hex digit or a letter is allowed only in one case: it is a bold, italic or underline code, and only codes and "§" escapes stand between it and a preceding colour code of ours. Anything else means input text became a code. In dialects whose notes say controls act, an acting control unit is allowed only at the start of one of our codes.

Widening the alphabet changes the existing assertions, because new inputs appear. In HtmlCss, an LF right after a CR probably shares the CR's run, so the expected colour list has to drop those LF entries before comparing. In Html, a lone "<" is written as its own run, so merged neighbours can legitimately repeat a colour. I skip the no-repeat check for Html whenever the text contains "<", and keep the size check.

The start-marker setting is excluded from the new check. Markers are written by the generator in forms this allow-list does not describe, so checking them would give false failures rather than find real ones. The check runs on output with merge off and with merge on, and on the fitted output in both length units whenever that output is written. Fitting is where escapes could plausibly be split or dropped.

What the test must pin down: no input unit from the widened alphabet ever lets a dialect's reader see a tag, entity, escape, legacy code or acting control that we did not emit. The one exception is the legacy format codes that follow our own colour code. The existing colour, merge and length properties must keep holding over the larger alphabet, with only the two documented relaxations.